Catalog messages reach the activity log by two different routes: one on the restore side and one shared with plain text lines. Failure handling and behaviour can drift between them. I want a single writer for catalog messages, used by every request (restore, log restore, activation, reset), so that activity-log output and write-failure reporting behave the same everywhere.

Today the restore side's `writeActivityLog` template formats and writes by calling `logClass->LogActivityLog` itself. It returns 0 when there is no log, and prints `agentRcMessage(rc)` with the log name when the write fails. `writeActivityLogText` in requestcore repeats that failure handling for ready-made text. Callers in `finishEntry`, `alternateRestorePath`, the db and log restore walks, the activate and summary `finish` methods and the reset's `processDatabase` mix the two routes.

I'll add a variadic `writeActivityLogMsg(int msgNum, ...)` next to `writeActivityLogText`. It formats with `catalogTextV` into a `kLogTextMax + 1` buffer and hands the text to `writeActivityLogText`. Then I move every caller over to it. I'm keeping the template only as a thin forwarder, because the RV5 activation still calls it. Going through C varargs means the inserts must be types `catalogTextV` expects: `const char*` texts and integer counts like `m_numFound`. Those probably need a look.

When formatting fails, the text comes back empty. I'll add a trace line there. I still need to confirm that `writeActivityLogText` writes nothing and returns 0 for empty text and for a missing log, as the new comment promises. Tests should pin down that messages such as `kMsgNotActivated` and the summaries produce the same log text as before, and that an unformattable message writes nothing.